Today the only way to find out what a ZIP archive holds is to unpack it to disk. We need a way to list the entries that unpacking would create, in order, with their stored names and kinds, while applying every check unpacking applies. That lets callers inspect or validate an archive before writing anything.

unpack_zip does everything in one pass. It reads the central directory, checks each local header and method, builds a ZipView so the library sees entries in central-directory order, then writes each entry under the target. There is no way to walk the entries without writing. The tar.gz side is getting a matching read_targz_entries, and StoredEntry in entry_path.h carries the name and the kind (File, Folder, SymbolicLink). So this header declares read_zip_entries, which returns a vector of StoredEntry, and pulls in <vector> and entry_path.h.

Skipping the data is not enough, because a ZIP entry's CRC is checked only once its data has been delivered. The listing therefore has to decode every entry through read_entry_data, or it would accept archives that unpacking refuses. Rather than duplicate the checks, I'm splitting the setup into open_zip, which returns the directory, a heap-held ZipView and the reader, and sharing it between the two. The view sits behind a unique_ptr because the reader keeps its address. An archive with no entries must give an empty list and never reach the library. Error prefixes should match unpack_zip's. Tests should cover the order, names decoded as zip_name_utf8 does, link entries reported as files, and a corrupted CRC giving an error.